The test sources are not laid out the way the project's automatic formatter would lay them out. Long calls are hand-wrapped, continuations are aligned to the opening parenthesis, and trailing comments sit two spaces from the code. The tests should match the formatter's output exactly, so running it changes nothing and future diffs carry only real edits.

I am bringing every test file into line with the formatter's current output. In this file, the only place that differs is the first expectation in APairIsReadUpToItsFirstNonDigit. There, the expected value is the two adjacent literals u"\x04" and "A"_qs on one line, and the formatter puts such adjacent literals on separate lines. I must keep them as two literals and not merge them into one. A single u"\x04A" would read the A as a further hex digit of the escape, so the value would no longer be a byte 4 followed by "A". The other expectations and the comment about " 9", "+9" and "-1" already match and stay as they are.

Other test files get the same treatment. Overlong calls are rewrapped with a four-space continuation indent, or joined when they fit the column limit. One-line member bodies are expanded, trailing comments are set one space after the code, and a stray blank line goes. No test's meaning changes, so the existing expectations are what must keep passing.